The history writer's header and body calls take the history format as a raw integer code, so any int can be passed where a format is meant. The writer should accept the typed public history format, and its header should sit with the other history I/O headers.

This program writes synthetic history frames. It opens a HistoryWriter, then calls header and body with out.code, an int taken from its table of outputs. The writer's signatures are moving to take pairtrack::HistoryFormat, and its header is moving from io/history_writer.h to io/history/history_writer.h. So this file needs the new include path and a typed format argument at both call sites. I convert with a static_cast rather than retyping the table's code field. The cast keeps the table as it is, and the test support helper that writes history files does the same cast. The codes in the table still need a look to confirm that each one matches a HistoryFormat value.

The cast gives no range check, so a code with no matching enumerator would still reach the writer. I need to check how the writer handles that. The long body call is split across lines for width. The frame loop and the error handling stay the same. To test this, the generated files should still come out byte-identical for every output format, and the round-trip tests that use the shared write_history helper should still pass.